A device comment that spans several lines shows up on one line in a saved HTML report, because the browser folds the line break into a space. The HTML report should show such a comment with its line breaks, as written, just as the CSV report keeps them.

Today the HTML writer escapes each comment (the script tag becomes "&lt;script&gt;…") and writes it after five spaces of indent. The newline inside "Rack 3\nport 12" goes into the file as a bare line feed, and HTML treats that as ordinary white space. The CSV report quotes the cell and keeps the raw newline, which a spreadsheet honours, so only the HTML report loses the break. I plan to put a "<br>" before each newline in the comment and keep the newline itself, so the page source still reads line by line and the text stays whole. The break has to go in after escaping; escaping last would turn it into visible "&lt;br&gt;". I am not using a pre-formatted block or a white-space style, because that would change how every other space in the cell renders.

The expectation table in CopyAndSaveGiveEveryCommentWholeAndAsWritten should pin "     Rack 3<br>\nport 12\r\n" for report.html. It should also keep checking that the long comment, "0x1F" and "007" come out unchanged and that markup is still escaped. Two cases still need a look: a comment that already holds "\r\n", and one that ends with a newline, in case either gains a stray break.